When a compressed SWF is truncated partway through a very large stream sound block, the extractor should leave only the whole blocks it finished. It should not leave a partly written block in the output file. The result must still say the extraction is incomplete. Damaged input should never produce corrupt-looking sound files.

An existing test, DamagedDataKeepsWholeTagsOnly, already expects that only whole tags are kept. That case probably never exercises a block bigger than the write buffer. When a single block is much larger than the buffer, part of it is probably flushed to the file before the decompressor runs out of data. Dropping the unfinished block from the buffer alone would then still leave a tail of partial bytes on disk. The fix is probably to record the file position at the start of each block. If the data ends mid-block, the file is truncated back to that position, instead of only discarding what is still buffered. Limiting how much gets flushed mid-block would avoid the problem too, but it would make memory use grow with block size.

The test builds a stream head, a 1000-byte first block and a 1 MiB block of pseudo-random bytes. It packs the movie and cuts 50000 bytes off the end, which lands inside the huge block because random data barely compresses. It runs with acceptCompressed for each compression kind. It pins that complete is false and that the output folder holds exactly b_StreamSound1.MP3 with the first block's bytes.